In the PotenciaMatada test fixture, two table-driven tests each repeat the same four-step reset at the start of every case: reopen the tables, zero the taken and point counters, and clear the recorded failure. The duplication makes it easy for the tests to drift apart if one copy is updated and the other is not. Each case should start from the same clean state, defined in one place.

Right now TheStoredCountIsNeverBehindTheChangesQueued and TheStoredCountHoldsWithADatabaseHeldFiveSecondsOrLonger each loop over their cases. Under SCOPED_TRACE, each one calls deNuevo(), sets tomados_ and puntos_ to zero, and calls fallo_.clear(). These resets stand for the fixture's idea of "a fresh case", which means empty tables and nothing counted. But that idea lives only as copied lines. If a new counter or piece of recorded state joins the fixture, both copies would have to be updated by hand. Missing one would leak state from one case into the next and quietly weaken the checks.

I'm putting the reset into a fixture member, empiezaCaso(), next to tomados_, puntos_ and fallo_, so the reset sits beside the state it clears. I'm not folding it into deNuevo(), because other callers of deNuevo() may only want fresh tables and not zeroed counters. That still needs a look. The order stays the same: tables are reset first, then the counters. Both loops call the new helper where the four lines used to be. Behaviour should not change, so the existing assertions, such as orden(5000) returning "1" right after the reset, act as the regression check. No new test is needed.